In the sequence step editor, growing the step count, inserting a step, or finishing the previous step can need more action records than the event action table has free. Today these edits go ahead without checking. Each edit should first check that the table has room for every action it will add. If there is not enough room, it should be refused with the "Actions limit exceed!" warning and nothing should change, including the step count box.

Right now finishPreviousStep walks the On actions of row - 1 and appends an Off to `row` for each scene or program that is not already switched off. It checks for room at no point. Likewise setRows and insertStep only ask mayTakeOver about the delays involved, and never about the Delay Start actions each new step needs. If the edit runs out of records partway through, it leaves a half-made chain. The widget needs to know the cost up front. For finishing, that means I split the scan out of the mutating loop into a private missingOffActions(row) that returns (type, number) pairs. finishPreviousStep appends exactly those, and a public actionsToFinishPreviousStep(row) const returns their count.

The scan must dedupe an On listed twice, or the count would overstate the cost. The early exits for row 0, a row past stepCount, or NoEvent must give an empty list. For the other two edits, the delay counts already serve as action counts, because each new step carries one Delay Start. The room check should be all-or-nothing and should run before mayTakeOver, so the user is not asked about a takeover that then fails. Tests should run each edit with exactly enough records free and with one too few, and check the warning, an unchanged chain, and the count box staying at 1.